Passing `--list` a file that is not really a list of addresses goes badly today. That can be a device that never ends, such as /dev/zero, or a file with one enormous line. The tool can read without end, or echo megabytes back to the terminal. Such a file should be refused as a usage error: exit status 2, one short error line, no page fetched and nothing written.

The usage test in this grab program test checks several bad invocations. Each must exit with status 2, print exactly one line starting "vistrel-grab: ", make no connection to the server, and leave the folder empty. The current list reader has no bound, though. Given /dev/zero it probably keeps reading forever. Given a 20 MiB line it would either accept it as an address and try to fetch it, or quote it whole in the error message. I want the reader to stop at the first line that shows the file is no list. That means a NUL byte, or a line longer than a fixed limit; the option parser's tests suggest 2 MiB. The error should name the file and the line number, and quote at most a short start of the line, never the whole line.

For this test I add two cases. One is /dev/zero. The other is huge.txt, which holds the server URL on line 1 and 20 MiB of 'h' on line 2. This proves the reader refuses the file before fetching the good first address. I also assert the error stays under 500 bytes, and I cut failure output to 500 characters so a regression cannot flood the log. The folder now holds huge.txt, so the expected entries become exactly that one file. The reader must still handle large normal lists whole; the options tests pin that down separately.